The word "spec" names two unrelated things in the code. The UI layer's `WindowSpec` describes a window or control to create, and the printf-style formatter has its own `Spec` for one conversion directive. The test helper `uitest::Spec` adds a third use. Searching for "spec" finds a mix of these, and readers must work out which meaning applies each time. The window description struct that callers pass to `CreateWindow` should be called `WindowDesc`, and each of the other two should get a name of its own. Behaviour must not change.

`CreateWindow` takes a `WindowSpec` for the top-level window and a vector of `WindowSpec` for its controls. The struct holds a kind, an id, text, a rect, an owner and flags. `Dialog::Build` fills one from the dialog template and one per control template. `MessageBox` builds one of kind `Kind::Box` and then sets its rect to centre it on the owner or the screen. The tests build these through `uitest::Spec(...)`, which probably returns a filled-in `WindowSpec` from a kind, a caption, an owner and flags. The formatter declares an unrelated struct, also called `Spec`, that holds the left/plus/space/alt/zero flags, the width and the precision of one directive. `Pad` reads it.

Nothing is broken. The trouble is that one short word carries three meanings. A search for `Spec`, or for a local variable named `spec`, lands in window creation, in test helpers and in number formatting at once. For the window type, "description" is the better word: it is plain data describing what to build, not a specification that anything checks against. For the formatter, the C standard counts one `%...` unit as one of a format's directives, so `Directive` says exactly what the struct is.

I could keep the old name as a type alias beside the new one, but that leaves the ambiguous name in use and invites new code to pick it up. All callers are in this project. Those I know of are the window layer, dialogs, message boxes and the UI and queue tests. So I rename outright: `WindowSpec` to `WindowDesc` in the header, in the `CreateWindow` declaration and definition, and in the `fill` lambda's parameter type. The helper becomes `uitest::Desc`. Locals named `spec` become `desc` in `CreateWindow`, `Dialog::Build` and `MessageBox`. The formatter's struct and `Pad`'s parameter become `Directive`/`directive`, and the comment above `Pad` changes to match.

The rename must not disturb aggregate initialisation. `Dialog::Build` and `MessageBox` brace-initialise positionally: kind, id, text, a second string, rect, owner, flags. Only the type name changes, so field order and defaults stay the same and every positional initialiser still lines up. The lambda parameter `s` inside `CreateWindow` can keep its name, since it says nothing about "spec". The test file's `using uitest::Spec;` has to become `using uitest::Desc;`, or the unqualified `Desc()` calls will not resolve. The Qt busy-thread test and the queue tests call the helper fully qualified, so they need the qualified name updated. Any other back end or file that names `WindowSpec` still needs a look, because a leftover reference would stop the build.

The formatter rename only touches that file's internals. `Directive` is file-local there, so no public name changes. I still need to check every use of the old name in that file, including the parser that fills it and any other padding or conversion helpers, and not only `Pad`.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing tests build and pass under the new names. The sorted list and combo case, the progress range, centring that truncates toward zero, activation and owned popups, state flags, the modal dialog centred on its owner, and pictures on bitmaps should all still pass after switching to `Desc()` and `WindowDesc`. The same goes for the queue tests and the formatter's existing padding tests.